The treasury box on Tannual keeps its own copy of the coin-heap pictures. It loads them from files the first time the treasury is shown, even though the main map already holds the same picture list. The treasury should draw the heaps from the main map's list, so the images are not held twice and are not reloaded.

Right now Tannual::treasuryIcons() fills a private 18×20 ui::ImageList lazily, guarded by treasuryIconsLoaded_. It walks art::mainMapImageList(22), fetches each bitmap through game.files(), and adds a mask when there is one. DrawTreasury then draws up to look.iconCount heaps from that list. That duplicates the main map's list 22, so I am dropping the method, the two members, and the manifest and image_list includes. DrawTreasury will instead take game.w.Hauptkarte2->ImageList(22) directly. I am not keeping a cached pointer on the box, because the map window owns the list, and a per-draw lookup avoids any stale reference.

The edge case is Hauptkarte2 being absent when the treasury is drawn. Then no heaps are drawn, but the labels and the picture width are still set. I should check whether that list's image size matches the old 18×20. A test should pin down that the heaps appear at iconX/iconIndex when the map exists, and that drawing does not crash when it does not.